The observation page wires its coded choice lists in several places, and each place repeats the same small rule. That rule writes the selected code into a column and recolours the list. One-digit fields also repeat the same clipping rule in more than one place. This duplication makes fixes easy to miss in one copy. The same behaviour should live in one place, shared by the method, conditions and event groups, with nothing changing for users.

At present, wireMethodGroup builds a local Coded struct with the list, the column and the empty colour. It loops over timingMethod2, timeSource and lightLevel and installs a change rule on each one. That rule puts the list's one-character code into the column and sets the colour from statusColour. The conditions and event groups carry their own copies of this rule, one as a struct loop and one as a pair loop. The file's anonymous namespace also holds clipOneDigit, which durationWhole in the conditions group inlines instead of calling. So the page has three copies of one rule and two copies of another. I'm making both of them private members of ObservationPage. clipOneDigit becomes static because it uses no page state. Each group then makes one wireCoded call per list. A shared free helper isn't enough, because the rule needs `this` for put.

The lambda must capture the list by reference, not by pointer-in-a-struct. That's fine because the controls are members that outlive their rules. The empty colours have to stay as they are: conditional for timingMethod2 and lightLevel, and required for timeSource. timingMethod1 keeps its bespoke rule, since it goes through putTimingMethod1. The anonymous-namespace clipOneDigit has to go, since the member hides it from the calls in this file. A test should check that each list still writes its code and colours itself with the right empty colour. It should also check that durationWhole still clips an input like "12" to "2".